When a request arrives without an id, the logging code mints one with the same UUID routine used for secrets. Each id costs a trip to the system's randomness, which is wasted work on a hot path for something that only names a request. Request ids should be much cheaper to produce. They must still be well-formed version 4 UUIDs and must not collide across threads or processes.

Today NewUUID draws 16 bytes from RandomBytes, sets the version and variant bits, and hex-formats the result. RequestIdFromContext in the logs code falls back to NewUUID whenever no id is in the context, so every untagged request pays for a call into the OpenSSL/system randomness. That is probably a system call, for a value that is not a secret. I'll split the bit-setting and formatting into an internal formatUUID helper. NewUUID stays as-is on top of it. A new NewPublicUUID fills 16 bytes from a thread_local mt19937_64 and formats them the same way. I'd rather not use a single shared generator, because that needs a lock. A thread-local one needs none. The important detail is seeding. Each thread's generator is seeded once from 128 bits of RandomBytes through a seed_seq, so threads and processes start from unrelated states.

The header comment has to say plainly that these ids may be guessed by someone who saw earlier ones, so nobody uses them for secrets. The logs fallback switches to NewPublicUUID. The UUID test should run both generators. For each one, it should check the format, the '4' version nibble and the 8/9/a/b variant character. It should also generate ids on a second thread and confirm that all 200 ids are distinct, which exercises per-thread seeding.